The test sources are not formatted consistently. Braces after function heads and the way long calls are wrapped differ from file to file. Everything should follow one formatter style, with a wider line limit and braces on the same line, so that reviews show real changes and not layout noise.

In this hotkey test fixture, SetUp wraps the count_if assertion in a way the formatter would not produce at the wider column limit. Its lambda is split across three lines. settle() is a one-line body inside its braces, and the formatter now expands that onto separate lines. Other files in the tree show the same drift. Some put the opening brace of a function or constructor on its own line, and some wrap calls early. Every line I touch here is whitespace or line breaking only. The ASSERT_EQ against 4, its message, and runEventsUntil with 300ms all keep their meaning.

I am running the project's formatter over the whole tree rather than fixing files by hand, because hand edits would drift again. The config probably still needs a look, in particular the column limit and the short-function rule that turned settle() into a block. There is nothing new to test. The existing tests, including the four-hotkey registration check, should build and pass exactly as they did before.